The system-variable tests still switch page recounting on and off by setting PageRecount on the mutable global report state. The engine now reads page settings from the report definition it has been given, so these tests need to set recounting through that definition. Otherwise they no longer check what %p and %P are replaced with.

Today the fixture's SetUp and the PageCountersAndNames test write store::reportState().PageRecount. Across the engine, report settings such as page layout, type, tables and regions have moved into a report definition that is handed to the engine through engine::UseReportDefinition and kept on dataEngine().Definition. Once ReplaceSysVariable reads PageRecount from that definition, writing the global state probably has no effect. The expectation "第3页 共4页" under recounting (GroupPageTotal 4) against TotalPages 12 then only holds by chance, or fails. So I add a small static helper that builds a fresh store::ReportDefinition with page.PageRecount set and installs it. I call it with false in SetUp and with true before the recount check.

A fresh definition is enough here, because only the page flag matters for %p and %P. Reading the stored report the way the database fixtures do would need a database. I also need to include PagePipeline.h and ReportDefinition.h. TearDown probably has to reset dataEngine() so that no definition is left in use for other tests; it still needs a look.